Making a Service is slow because every one builds its whole route table from scratch, compiling each route's regular expression again, and that takes longer than most requests. It also writes a SQLite file into its data folder and sets up the HTTP server even when nobody will bind it. I want short-lived services, such as one made to answer a single request in a test, to be cheap to make. They should be able to keep their records in memory, leave no store file behind, and answer just as the on-disk one does.

Today each addRoutes, in Orders and in Referrals, Inbox and the Service constructor alike, pushes a Route whose pattern is a fresh std::regex built from a string literal. Every Service made recompiles the same few patterns, and std::regex construction is expensive. The constructor also configures m_server, including its thread pool, before anyone calls bind. I plan a shared routePattern(const char*) helper that compiles each pattern once per run. It will keep them in a static map under a mutex, because services may be built from several threads, and hand back a copy. Copying a compiled std::regex is still far cheaper than compiling it.

I could instead make the Routes table itself static. But the handlers are bound to this through std::bind and lambdas that capture this, so each service still needs its own table. Only the compiled patterns can be shared. Every std::regex in the route setup switches to routePattern. That includes Orders' pricing, ordering, gifts, orders, uploads, submit and pay routes, and the pattern strings stay exactly as they are. Server setup moves out of the constructor into a setUpServer called from bind, so a service used only through route() never touches httplib's server.

For records, storeFile takes the whole Settings. It still makes the data folder, but returns ":memory:" when records is InMemory. A test should build a service with in-memory records, route a POST to /api/orders directly, expect 200 and a non-empty id, and check that no service.sqlite appears in the data folder.